Streaming live over SRT misreports its state. When nothing is listening at the target address, the output still claims to be live because the SRT sink accepts data before it has a connection. When the send then fails, the failure is not reported as a refused connection. Users need SRT to behave like RTMP. The output should be live only once data has actually gone out over a connection, and a caller with no listener should stop with "connection refused". A test should show that a real listener receives a proper MPEG-TS stream.

Today `LivePipeline` keeps an `rtmp_` flag and splits `isLive()` in two. For RTMP it reads the sink's "stats" structure and calls the stream live once "out-bytes-total" is above zero. For SRT it relies on `buffersSent_`, a count kept by the `noteSent` pad probe, and treats the first buffer the sink takes as proof of a connection. That assumption is wrong. srtsink in caller mode connects in the background and takes buffers before anything answers. Its first write fails only when nobody is there. So an SRT output reports Live against an empty port, and only afterwards hits an error.

That error is the second half of the problem. In `classifyLiveError` an SRT caller never gets a plain "Connection refused". It gets "Connection does not exist" on its first write, or "Connection setup failure" while it sets up. Neither matches the open-read resource error or the refused text, so the stop probably ends up under a vaguer reason. I'll add both messages to the ConnectionRefused branch, but only when the target kind is `LiveTarget::Kind::Srt`. Those phrases are loose enough that I don't want them reclassifying RTMP or other failures.

For liveness, the stats route RTMP already uses is the better model. The alternative the code suggests is a separate SRT test, such as waiting for more buffers or a delay, but that would only guess. Both sinks expose "stats", and both report zero until a connection carries data. The field names differ, though. RTMP uses "out-bytes-total", while srtsink probably reports "bytes-sent" or "bytes-sent-total", depending on the version or mode. I'll read all three and take the largest that is present, so a missing field counts as zero. That lets me drop `rtmp_` and `buffersSent_` completely. `noteSent` keeps feeding `bytesSent_` for the counters, and the source file needs `<algorithm>` for `std::max`.

There is an ordering catch. An SRT caller only shows it is through after it has sent something, so the graph must be running and feeding the output before its state can become Live. Also, a listener started by the test may not be accepting yet when the first attempt is made. That attempt will be refused and stop, so retrying from Stopped is normal behaviour, not a flake.

The test should start ffmpeg as an SRT listener that writes MPEG-TS to a file. It starts the graph, then keeps restarting the output until it is Live, waits for at least 45 pictures, and stops with reason Requested. The listener should exit cleanly. Probing the file should find h264 video at 640x480 and 48 kHz AAC, and the frame numbers should be in order with no repeats. A second output aimed at an unused port should log exactly "connecting stopped(connection refused) ". That string pins both the refusal classification and the absence of a false "live" in between.